The test code has a few spots that trip compiler warnings or style checks. An `if` guards a single `EXPECT_THAT` with no braces, and a lambda names a parameter it never uses. These should compile cleanly under strict warning settings so that real warnings stand out, and the tests should behave exactly as before.

In `NoChunkAnsweringIsAnErrorNotAnEmptyList`, the warn-log check sits under a bare `if (!c.service_fails)`. GoogleTest's `EXPECT_THAT` expands to an if/else of its own. A braceless `if` around it is the classic setup for dangling-else warnings, and style checkers flag it too. I am bracing it. The same pattern shows up in the other test files: the `expect_whole_groups` count check, and the if/else-if around the retry-line expectations in the provider test. I am bracing those too so the whole suite is consistent.

In `AStopEndsTheChunkedRun`, the `reply_with` lambda takes `const Exchange& e` and never reads it. That draws an unused-parameter warning. I am dropping the name rather than adding a cast or an attribute. That is the lightest fix, and the signature stays the same for `reply_with`.

None of this should change what the tests assert. They should simply pass as they did before, now without warnings.